The Profil menu offers no way to create a NACA airfoil. Users have to build one outside the program and import it. They want a "Nowy NACA..." entry, set apart from the existing profile actions, that opens a dialog for a NACA profile and adds the result to the library. A store failure should leave the dialog open with the input kept.

Today the header declares the menu handlers and library helpers. _open_new_profile_dialog stores a profile through a lambda that wraps db->add_profile in stored_or_told(ui, &dialog, ...). That lambda sets `stored`, and the profile list is refreshed after the modal closes. The new NACA dialog needs the same store-with-error-over-dialog behaviour. Rather than copy that lambda, I'll pull it into a member _store_new_profile(QWidget *dialog, const AirfoilProfile &entered) that returns whether the profile was stored. Taking a plain QWidget* means any dialog type can pass itself, so I forward-declare QWidget next to the other Qt forward declarations. The new profile dialog then calls the helper, and _open_new_naca_dialog is declared after _calibrate_pdf_proportions.

The helper's contract belongs in the header comment. On failure the reason is shown over the dialog, the dialog keeps what was typed, and nothing is thrown. The menu builder adds a separator and the "Nowy NACA..." entry at the end of Profil. The main-window test pins the Profil entries in order, with "-" standing for the separator.